When Files in a Wayland session asks for a preview over the previewer D-Bus interface, the window handle it sends is thrown away. The bubble then can't be tied to the file manager window that Space came from, so the compositor places it wherever it likes. The handle Files passes needs to be kept and made available so the bubble can follow that window.

Today both NautilusPreviewer2 ShowFile overloads mark windowHandle as Q_UNUSED. They call PreviewerService::showFile with only the URI, closeIfShown and followsSelection. The service records whether the caller follows selection and passes on only the local path and closeIfShown, so the handle is gone. I'll add a defaulted windowHandle parameter to showFile and store it in a lastWindowHandle member beside lastCallerFollowsSelection. A windowHandle() accessor returns it, in the same style as callerFollowsSelection(). Giving the parameter an empty default means the Nemo path can keep calling showFile as it does now, and the handle comes out empty for it.

Storing the handle even for non-local URIs is fine. Each ShowFile overwrites the stored value, and the app delegate reads it in previewerShowFile to re-parent the bubble. The test should check that windowHandle() is "x11:…" or "wayland:…" after a NautilusPreviewer2 call, including the four-argument overload with a token. It should also check that it is empty after Nemo's older-interface call, and that it is still recorded when the path resolves to nothing.